On Windows, a directory listing that fails reports the wrong reason. If opening a folder fails for any reason, such as access denied, a path that is a file, or a name too long, errno always says "no such file or directory". If reading entries fails partway, it always says a generic I/O error. Callers cannot tell a missing folder from a permission problem, so messages mislead and retry logic guesses. The Windows listing should report the real cause as the nearest errno value, falling back to a generic I/O error only when nothing fits better.

Right now open_listing calls FindFirstFileA and, whenever the handle comes back as INVALID_HANDLE_VALUE, hands ENOENT to fail without looking at GetLastError. next_entry is a little better. It checks GetLastError for ERROR_NO_MORE_FILES, which is the normal end of a listing, but any other failure is flattened into EIO. In both places the Windows error code is available and simply thrown away. That is why an access-denied folder shows up as "missing".

I want one translation from Windows error codes to errno that both places use. Not-found-style codes go to ENOENT: file, path, invalid drive, bad net path and bad net name. Access denied, sharing violation and lock violation go to EACCES. ERROR_DIRECTORY goes to ENOTDIR, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, the two out-of-memory codes to ENOMEM and ERROR_INVALID_NAME to EINVAL. Everything else stays EIO. A small per-call-site switch would duplicate the table, so I will make it one function and declare it in a Windows-specific header, listing_win32.hpp, so tests can call it directly. The function has to live outside the anonymous namespace, which means closing and reopening that namespace around it. In next_entry I must capture GetLastError once into a local before comparing, because the same value is needed both for the comparison and for the translation. The existing MissingFolder test should still see ENOENT.

The tests should include the new header. They should check the mapping directly: access denied gives EACCES, path not found gives ENOENT, ERROR_DIRECTORY gives ENOTDIR, and an unmapped code like ERROR_NETNAME_DELETED gives EIO. They should also open a plain file as if it were a folder. Exactly which error FindFirstFileA raises for that probably depends on the system, so the test should only require a nonzero errno and a null result, and it should clean up the file afterwards.